Opening a recording in the viewer goes wrong in several ways. If a file cannot be opened, the user is told "Unable to open file …" with no reason. The sample view keeps drawing the old recording until the window is resized. A recording that can be read but not written (a read-only folder, file or medium) fails to open at all, when it should be shown read-only and left untouched. A cut recording gets no warning and may be written to on close. A recording whose name is near the length limit should still open and save.

Today the open path reports failures with a bare sentence. OpenFailureMessage builds "Unable to open file %s.", "Unable to create file %s." or "Unable to save file %s." and never uses result.reason, even though the result carries one. The user cannot tell a permission problem from a damaged header or a directory standing where the companion should be. I want the reason added in brackets after the sentence when there is one, and left off when it is empty. The expectations then become concrete. Random bytes read as a channel count of 858993459, where 1 to 24 are supported. A 20-byte header is "shorter than a key-sample header". A 0200 file gives "Permission denied". A directory in the companion's place gives "(Is a directory)". The full-disk fake gives "(writing failed: No space left on device)".

The stale drawing has a clear cause. When an open fails, the dialog detaches the steno view from the closed stroke file but never tells the sample view that the document went away, so it keeps its hit list until something makes it redraw. In OpenFile, and in StopSession whenever a stroke file was open, I call m_wndSamples.DocumentClosed() next to the steno detach, so both views show the closed state at once. The test opens the good recording, waits for the hit list to fill, drops a bad file, processes events and expects the hit list to be empty.

For recordings that cannot be written, I could keep failing and let the reason explain why. But the file can be read, so showing what can be read is more useful. When OpenExisting fails, the open should fall back to opening read-only. It reports readOnly, and the title gains " (read-only)". Nothing may be written beside such a recording. A missing companion is therefore created in memory, not on disk, and is not saved. StopSession and the dialog destructor skip SaveStenoFile when the stroke file is read-only. I still need to check that CStenoFile has an in-memory create and that IsReadOnly covers that case. The test covers both the case with an existing companion and the case without. The existing companion is read as it is; without one, the computed strokes are used. The recording's bytes must stay identical, and no new entries may appear in the folder.

A cut recording follows the same rule. The result carries damaged and damagedAfter, the dialog shows a single warning naming where the readable part ends, and closing writes nothing, not even a time index. The test checks that exactly one message appears, both after the open and after quit, and that the bytes equal the cut content.

Permissions are meaningless when the tests run as root. So for the permission-sensitive tests I drop to uid and gid 65534 with seteuid and setegid for a scope, and restore them afterward, aborting if that fails. In the test of files that cannot be opened I first chown the folder and the recording's files to that user. That way the 0200 file is owned by the user but unreadable, and a failure really means "Permission denied".

Last, a 250-byte name (244 characters plus ".ovxr2") fits its folder. The temporary names a save stages under would probably run past the name limit, so I need to look at how saves stage and keep those names short. The test expects the companion saved with the added stroke, a time index in the recording, and exactly two entries in the folder afterward.